A NUL byte in serial traffic cuts things short today. The write trace stops at the first zero byte, and a caller's response text ends at the first NUL. Both should carry the bytes whole, NULs included, so that traces and answers match what actually went over the line.

Right now traceWritePieces runs strnlen over the buffer and splits only that prefix into pieces of 75 characters. So "AT\0XYZ" traces as just "AT". The response side has the same flaw. CDeviceProfiles' Answer() measures the buffer with strnlen, so any answer holding a stray NUL gets truncated, and the caller can't tell where the response really ends. The cause is one assumption in both places: that the text is NUL-terminated.

For the trace, I'll loop up to `length` itself. For responses, I'll give ArmResponse an optional `length` out-parameter that defaults to nullptr, so existing callers don't change. It gets passed into the target, and Answer() uses it, capped at kBufferSize. The lower layer that fills the buffer probably needs work too so it writes that count, and that still needs checking. Answer's length also has to be reset along with the status. The header comment changes to match. A zero length or empty text still gives no pieces. Tests should cover "AT\0XYZ" tracing whole, and a round-trip where NULs in both the command and the answer reach the caller and the trace intact.